Parties and map events each carry a raw pointer to their world-map entity. The map owns that entity, so the pointer is a borrowed handle the campaign state has to keep in step by hand. It is cleared on reset, on removal and when a battle ends, and it is checked before the map is told to remove anything. The pointer is redundant and easy to leave dangling. Campaign state should stop holding it and leave map entities wholly to the map. Removing or rebuilding a party should still hide it or recreate it correctly.

Today `party` and `map_event` each hold a `party_map_entity*`. `campaign_state::remove_map_entity` returns early for a fixed place whose `template_index` is below 1. Otherwise it calls `map.remove_map_entity` when the pointer is set, nulls the pointer and sets `party_flag_hidden`. `rebuild_map_entity` likewise removes any existing entity before recreating it, and only recreates it when the party is not hidden. `end_battle` and both `reset` functions null the pointer. Nothing in campaign state reads it except to decide whether to tell the map. The map itself owns the entity, so this mirrored state is redundant and can go stale.

I'm dropping the field from both structs, along with the forward declarations, and removing every assignment and check. That leaves `remove_map_entity` with just the fixed-place guard and setting the hidden flag. `rebuild_map_entity` becomes a conditional create plus `mark_changed`. I'm not adding a different handle in its place, because the map can look entities up by party itself. The `campaign_map::remove_map_entity` override in the fake goes away. That probably means the interface method is dropped too, which needs checking in the real map implementation. The fake's `add_party_particle_system` loses its null-entity early return, so it now always records the system. Any real implementation that gated on the pointer needs a look.

The tests should stop asserting on the pointer. Creation still records the id in `map.created`. Removal of an ordinary party still sets the hidden flag and clears only the behaviours aimed at it. A fixed place of template 0 is left alone, which a test shows by checking that `party_flag_hidden` stays clear.